The command shell has several rough edges in scripts and at the terminal. Errors in model text do not say which `-f` script file and line they come from. Quoted model file names are not accepted. A `#` or a bracket inside a string can break comment stripping or command collection. A failed model load in a script lets later commands run on a partial model. An infeasible solve still counts as a success and leaves a "solution" to display. Error messages can land before the output they follow. Ctrl-C kills the shell. Solvers shipped beside the program are not found. `-m`/`-s`/`-x` values get mangled when they contain blanks or quotes.

Today `CommandRunner` hands collected model text straight to `workspace->eval`, so a diagnostic cannot name where the text came from. I want the runner to carry a source name and first line. It will queue the text as a chunk with that place and then evaluate. `StreamInput` can count the lines it reads, and the loop can note the count when a command begins. The parsed state records where each `-f` file starts in the combined script, so a small lookup can turn a script line into a file and a line in that file. Typed input reports no line count. Any line not covered by a file falls back to `<stdin>`, line 1.

The loop's failure handling needs more than "did the command throw". I wrap each run in a helper that also fails the run when the workspace's count of unsettled solves grew. That is how an infeasible or otherwise not plainly solved result shows up. I compare the count only if the command left the same workspace in place, because a command may replace it. For non-typed input, a thrown `model` command ends the loop, so later commands never solve or display a half-loaded model. In `solve()` I set `solutionAvailable` from `valuesRead()` instead of always true. I also call `prepareSolve()` first, so that its checks refuse the solve before any file is written.

The switch commands are the reason to keep `-m`/`-s`/`-x` out of the script text. Pasting their values in as command lines lets blanks, quotes or newlines change their meaning. They now arrive as word vectors and run after the input loop, unless an exit already ended it. They go through the same helper, so they count toward the status.

In `stripComment`, the old code treated a quote as a toggle but still pushed brackets seen inside a string, unless the bracket directly followed a quote. So text like `"a(b"` left an open bracket behind. While a double quote is open, I skip everything except its closing quote. The `model` command should strip one pair of matching surrounding quotes, either kind, and only when the name is at least two characters long. `runCaught` should build its message first, then flush `std::cout` and `stdout`, and only then write to stderr. The loop also flushes stdout after each command, so a later command's direct warnings fall in order in a combined log.

For interactive use I install a SIGINT handler only when the input is typed, and restore the previous one afterwards. The handler requests an interrupt. It sets no restart flag, so a blocked read returns. `EditorInput` records whether the line editor stopped on an interrupt, and the loop then drops the pending lines and open brackets. I clear the interrupt before each command read from the input, so an earlier Ctrl-C does not stop the next one. For the solver path, I add the running program's directory, taken from `/proc/self/exe`. I add it only when the program is named `qiro` and the directory contains no `;`, since the list is `;`-separated, and I place it after the `PATH` entries and before `./`.

Tests should check the following. A model error in a `-f` script names the file and line. A quoted model name loads. `#` and brackets inside strings leave command collection alone. A failed model load in a script stops the run with status 1. An infeasible solve gives status 1 and no displayable solution. Stdout text comes before the stderr error in one log. Switch values with blanks survive whole.